The X11 host's framebuffer conversion needs coverage for X TrueColor visuals other than 32-bit RGB: BGR, 30-bit deep colour, packed 24-bit, 16-bit 565 and 555, and 8-bit 332. Each channel should scale into its mask with rounding, in the machine's byte order, and never write past the row. Layouts that cannot be served (12 bits per pixel, overlapping, gapped, empty or too-wide masks) should be refused instead of drawn wrong. The host tests also share one window-managed display, so one test's leftover windows can disturb the next. Each test should get its own display.

The host tests today run mostly on one static XvfbDisplay with openbox, returned by Managed(). A test asks for its own display only by passing options to Use(), which is why the fixture keeps a raw display_ pointer beside an own_ owner. TearDown then has to wait, for up to 10s, until the shared display's _NET_CLIENT_LIST is empty. The server hands the next connection the same window ids, and a window manager that still remembers the old windows grabs the new ones. That wait is a workaround for a shared resource, and it still depends on openbox forgetting in time. I'd rather drop the sharing. Use() takes XvfbOptions defaulting to {.windowManager = true} and always makes a fresh display, held in a single unique_ptr. Each test pays for starting a server and a window manager, but no test sees another's windows and TearDown no longer needs to poll anything.

XvfbDisplay is also losing LongProperty, along with its connection's AtomOf helper, so the three places that read 32-bit properties need another route. These are _NET_FRAME_EXTENTS, _NET_WM_ICON and WM_STATE. I'll give the fixture a Longs(window, name) helper that runs xprop through display_->Run with a custom format that prints the items as decimals after an '='. It then parses numbers, skipping one separator after each. When the property is missing, xprop prints no '=', so the ignore reaches the end and the result is empty. The WM_STATE lambda already treats an empty result as 0, so that path still works. The icon comparison needs every item in order, so each separator must be skipped exactly once.

The larger part is pixel conversion. The host needs a description of a visual: bits per pixel plus red, green and blue masks. It also needs something that either serves that layout or declines it. A PixelConverter::For(layout) returning an optional fits this: a layout it cannot serve gives nothing, and the host can report that instead of drawing garbage. I'll put it in its own header, x11_pixels.h, so it can be tested without a server at all. That is why its test is a plain TEST at the top of the file and not a HostTest.

What the test must pin down: a default-constructed layout is 32-bit RGB and passes words through unchanged. BGR masks swap red and blue. The 30-bit masks scale 0xFF up to a full 10-bit field. In 565, 0x808080 becomes 0x8410 and 0x050000 becomes 0x0800, which shows the scaling rounds to nearest instead of truncating. 555 and 332 white fill their masks. BytesPerPixel must equal bitsPerPixel/8, so packed 24-bit uses three bytes.

Refusals cover 12 bits per pixel, overlapping masks, a mask beyond the pixel width, a mask with a gap, and an empty mask. A contiguous check per mask catches the gap. Pairwise ANDs catch overlap. A comparison against the bit width catches the too-wide mask.

For output, ConvertRow writes pixels in native byte order. The test converts a two-pixel row into a buffer with one guard byte and reads the second pixel back into a uint32. It places the bytes at the low end for little-endian machines and at offset 4 - size for big-endian ones. Then it checks that the guard byte is still 0xEE. That catches a 3-byte or 2-byte format that writes a full word per pixel and overruns the row.